In the debugger's data view, byte values show only their signed decimal and hex, such as "byte bt = 65 0x41". Every other integer-like type already ends with its character form: char shows 'c', short shows two characters, int shows 'AB'. A byte that holds an ASCII code therefore has to be decoded by hand. Bytes should show their character too, both as fields and locals and as array elements, using the same printable-or-dot rule as the other types. Then a byte[] holding text reads the way a char[] does.

In AddValueLine, the 'B' case masks the word to its low 8 bits. It prints that value as a signed int8 in decimal and as two hex digits, and it adds nothing more. The char case in the same function already ends its line with a quoted character, and the tests show short and int lines ending with quoted pairs like '..' and 'AB'. So the byte line is the only numeric line with no character form. That gap looks like an oversight more than a choice.

The char line already uses a helper, Shown, and I'll call it for bytes too, passing the masked value `bits` and printing it with '%c' inside quotes. Writing a new printable check just for bytes would risk the two rules drifting apart. Passing `bits` and not the signed int8 matters, because 0xFF has to become a dot, not a negative character code. Shown probably maps anything outside printable ASCII to '.', since the char tests expect 31 and 233 (0xE9) to show as '.'. I should check that it treats 0 and 0x80 the same way.

Edge cases follow from the mask. A word of 0xFFFF and a word of 0x00FF both reduce to 0xFF, which prints as -1 with '.'. An element of -128 becomes 0x80 with '.'. Zero becomes 0x00 with '.'. An element line keeps its empty type prefix, so it reads " v = -128 0x80 '.'". The decimal and hex parts don't change; only the suffix is new.

Every test that spells out a byte line has to change with it. In ValueLines that means the primitive table, the object's tiny field, and the [B array elements. The DataView frame-stack expectations change for tiny and bt, and so does the module test, including its raw[0] element. The tests should pin down a printable byte ('A' for 0x41), non-printable ones (0xFF and zero), and the sign-extended -128 element, so that the character is taken from the masked bits and not the raw word.